Each opened compiled-font file keeps its own copy of the glyph-name list, even though in most fonts that list is identical to the one the shaping font already holds. When every name is present and distinct, the same strings sit in memory twice for as long as the font stays loaded. The duplicate should go away, and glyph names, id lookups and shaping must behave exactly as they do now.

Today `indexed_glyph_names` always builds a names vector from `glyph_names_as_given`, indexes it with `GlyphIdIndex::of_unique`, and hands both back. Only if that fails does it fall back to `unique_glyph_names`. `CompiledFont` then stores the vector as `glyph_names`. In the common case the vector is just the font's own list, so it is pure duplication. My plan is to test the file's own list up front. If it has exactly `glyph_count` entries, none empty, and `of_unique` accepts it, I return an empty names vector together with the index. `CompiledFont` gets a `changed_names` field and a `glyph_names()` accessor that falls back to `font->glyph_names` when `changed_names` is empty and a font is loaded. One catch is that the empty/non-empty sentinel depends on `glyph_count` being nonzero, which is probably fine. Another is that made-up names (post format 3) must still take the old route. That probably depends on how `own` gets passed in, and I need to check it. I also considered holding a pointer to the font's list instead of a sentinel; it would not dangle if the `CompiledFont` moved, since the font sits behind a `shared_ptr`.

Every caller has to switch from the field to `glyph_names()`. That includes `load_compiled_fonts`, `shape_in_style`, and the tests. The reference returned by `glyph_names()` must stay valid after `emplace_back`, so I need to call it on the stored element, not on the moved-from one. A test should confirm that the names still match `compiled_glyph_names`. It should also pin down that the accessor returns the very same object as `font.glyph_names` when nothing changed, and that `changed_names` is non-empty when names were made up.